Reading fields from a certificate can leave stale entries on OpenSSL's thread-local error queue. This happens when an extension is malformed, when a digest fails, or when a serial number cannot be converted. The accessor already treats each of these as "absent" and returns an empty value or zero. However, the leftover error stays behind, and the next piece of code that checks the queue reports it as its own failure, which misattributes the error. Each certificate accessor should leave the queue as it found it whenever it turns a failure into an empty result, so later error reporting stays accurate.

The certificate wrapper reads several things through OpenSSL: named extensions via X509V3_EXT_d2i in decodeExtension, CRL distribution points and key usage via X509_get_ext_d2i, the SHA-1 thumbprint via X509_digest, and the serial number via ASN1_INTEGER_to_BN. On failure, each of these returns null or a non-1 result, and our code maps that to an empty string, an empty vector, zero or false. That mapping is the intended behaviour. What it ignores is that the OpenSSL calls typically push an error record before returning failure. We never pop it. Whoever next calls ERR_get_error or prints the queue then sees a decoding error from a certificate field that has nothing to do with their operation.

The problem comes from the pairing: we swallow the failure at the return value but not on the queue. My fix is to call ERR_clear_error at exactly the points where we convert an OpenSSL failure into an empty result. I will not clear the queue at entry or exit of every accessor. That would erase errors that callers queued before calling us, and those belong to them. Clearing only on the failure branch keeps the scope to what our own call could have added. It is not perfectly surgical, because ERR_clear_error drops the whole queue, including anything already there. The alternative is ERR_set_mark plus ERR_pop_to_mark around each call, which would preserve earlier entries. That is arguably more precise, and I may revisit it. For now I am keeping it simple and consistent with the early-return shape of these functions, and I will note the tradeoff.

X509_get_ext_d2i is called in three places: getCrlDistPoints, getKeyUsage and hasKeyUsage. Rather than repeat the clear at each site, I will route them through a small static helper next to decodeExtension. It takes the certificate and the NID, and clears the queue when the result is null. decodeExtension gets the same treatment around X509V3_EXT_d2i, and its comment should state that guarantee. The thumbprint and serial paths each get a clear inside their failure branch. Those branches become braced blocks instead of one-line returns. I need to include openssl/err.h.

There are edge cases. A null from X509_get_ext_d2i also means "extension not present", and in that case nothing was queued. Clearing there is harmless, apart from the broad-clear caveat above. The early returns on a null certificate, a negative index or a null X509_get_ext never reach OpenSSL's failure paths, so they need no clear. BN_bn2hex returning null is a fresh allocation failure. I am leaving that return as it is. Memory exhaustion is probably worth letting surface, and it is not a decoding failure of the certificate. Any other accessors that call decodeExtension inherit the fix automatically. I should still scan the rest of the file for direct d2i or conversion calls that bypass these paths.

Nothing outside the file should need changes, since signatures and return values stay the same. Callers that previously worked around stray errors, for example by clearing the queue before their own operation, can probably drop those workarounds. I'll check for them, but removing them is optional.

A test should load a certificate with a deliberately malformed key-usage or CRL distribution points extension. It should call the relevant accessor, assert the empty or zero result, and then assert that ERR_peek_error returns 0. A second test should cover a well-formed certificate lacking the extension, and again find an empty queue. A third should push a sentinel error, call an accessor that succeeds, and confirm the sentinel is still there. That pins down that success paths never clear.